When I export heights to GeoTIFF with an output CRS that GDAL does not recognise, nothing catches it up front. The problem only shows up once the write itself fails. I want a bad CRS rejected before export starts, with GDAL's own "bad CRS" message, so users learn early that their CRS choice is wrong.

Today the module's API table ends with PrjCrs. WriteGeoTiff does take a CRS string like "EPSG:N", but nothing in the table lets the app ask GDAL whether that string is usable without doing a full write. I'll add a KnownCrs entry. It starts GDAL and calls OGRSpatialReference::SetFromUserInput with SET_FROM_USER_INPUT_LIMITATIONS, which is probably the same parse WriteGeoTiff does. When that parse fails, it reports the failure through Fail with TalvoGdalBadCrs and the CRS text. It also runs inside Guarded with a false default, so exceptions come back as failures instead of escaping.

The table layout changes, so TalvoGdalApiVersion goes up to 7 and the new slot goes last in the header struct. On the app side, CheckOutputCrs turns a failed check into an ETalvoError built from GdalFailureText. If the module cannot be loaded at all, it returns quietly and leaves that error to the export itself. Tests should cover three things: "EPSG:4326" passes, a nonexistent code fails with TalvoGdalBadCrs, and an old module is refused on the version mismatch.